The test harness that starts built programs can only run binaries from the build's bin folder. It also has no way to cap how large the files those programs write may grow. Tests need both so they can run an arbitrary program by absolute path and check how a program behaves when a write fails because a file hits a size limit.

Today RunProgram always joins LUMETRA_BIN_DIR and start.program, and it names the stderr capture after start.program. Accepting an absolute path therefore means two things. If program starts with '/', it is used as is. The stderr file name is built from only the path's filename part, so a path does not end up replacing workDir. I add a fileSizeLimit field to ProgramStart that defaults to 0, meaning no limit. That default keeps existing callers unaffected. I also document on the program field that it may now be an absolute path.

posix_spawn has no portable attribute for resource limits, and writing my own fork/exec would throw away the current spawn path. Instead I rely on the child inheriting limits. I read RLIMIT_FSIZE, lower only rlim_cur if a limit is requested, spawn the child, and then restore the saved value right away, whether the spawn succeeded or not. This process holds the limit only briefly, but any other threads writing files during that window would also be capped, so concurrent callers still need a look. Lowering the soft limit keeps the hard limit untouched. Tests should check that an absolute-path program runs, that its stderr file lands in workDir under its base name, and that a child writing past the limit fails while the parent's limit is unchanged afterwards.